While the font sheet is being finished after the last font, the progress window shows only a bare "Finishing the sheet…" note. For a long ending it looks stuck. The note should also show how far the finishing has got, as a percentage, in every translation.

Today printFontSheet sets the FinishingNote once, repaints, and then blocks in printer.finish. Its callback only pumps events and checks for Stop, so nothing tells the user whether the ending is moving. The PDF joiner behind finish already runs as a separate process, and PdfJoin::wait already polls it in slices. I can ask it for progress with a --progress argument and read its standard output, which I no longer send to the null device. Each line is a percent. I keep the highest whole value below 100 and hand it to whileWaiting. This fits better than guessing a percentage from elapsed time, which the polling loop might suggest.

FinishingNote gains a %1% placeholder. The German catalogue needs a matching entry, probably "… %1 %". The finish callback now takes the percent. A small helper shows 0 first, then repaints only when the value changes. That keeps the Stop semantics as they are and avoids a repaint on every pump. Other printers with finish callbacks probably need their signatures updated. The tests should pin down both steps the fake printer reports: "0%", then "50%". The translations test should expect the German "fertiggestellt … 0 %".